The fake PortMidi's input tests check filtering, channel masks and queue overflow through what `Receive` answers, as if a stream's queue took or refused a message the moment it arrived. ALSA's PortMidi does not work that way. Incoming events wait on the sequencer side until PortMidi next polls an input, and only then are they filtered, masked and queued. The input tests should follow that model. They should judge filtering and overflow only by what a reader of the stream actually gets. Otherwise they pin down behaviour the real library never had.

Today `Receive` hands a message straight to the open input stream. The stream's masks are checked on the spot, the event is put into the queue with the overflow rule, and the answer is true or false. The filter tests (`FilterNoteDropsNotesOnlyAndAnswersMinusOne`, `FilterZeroLetsActiveSensingThrough`) and the channel-mask test rely on that answer. For example, they expect false for note messages under the note filter and false for 0x91 and 0xB5 under mask 1. The overflow tests use it the same way: `EXPECT_FALSE` on the message that meets a full queue and on later ones.

I am moving the double's input side closer to ALSA. Messages delivered to an input device's port are held as arrivals, and PortMidi only takes them on its next poll of any input. The stream's filters, channel mask and overflow rule apply at that point, not at delivery. The open stream also starts the shared sequencer queue that stamps arrivals. Once that is in place, `Receive` cannot know whether a message will survive the masks or fit the queue, so its result stops meaning "queued". In the filter tests a filtered message is still delivered, so the tests should assert true for every message they send. In the overflow tests the answer says nothing about overflow, so I simply call `Receive` and drop the expectation.

I could keep a mask check inside `Receive` so the old answers still hold. That would duplicate the filtering the poll does and describe a decision ALSA never makes at that moment, so I am not doing it. Instead each test says what the reader sees. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` on delivery, because if a message never reached the port, the reads that follow would only produce confusing failures.

In the note-filter test I send note-on, note-off, a controller on channel 0 and active sensing. I expect to read only the controller and 0xFE, in that order, and then `ReadMessage(stream, 0)` to give nothing. That closing read pins down that the notes were really dropped and not just queued later. The active-sensing test sends 0xFE under the default filter and reads nothing. Then, after `SetFilter(0)`, it sends 0xFE again and reads it back, which shows the filter change applies to what arrives afterwards.

The channel-mask test interleaves the passing messages with 0x91 and 0xB5, which the mask rejects, and ends with 0xF8. Reading back exactly the passing list in order checks three things at once: the mask drops the channel-1 and channel-5 messages, it keeps every channel-0 status row, and it lets system messages through. The final empty read catches any straggler. Interleaving matters, because filtering after delivery must not reorder what passes.

The overflow tests keep their reading expectations unchanged, including `ReadMessage(stream, -9996)` for a lost message. They now depend only on reads, which is what overflow means to a program anyway. Elsewhere, `Pm_Poll` and `Pm_Read` leave the streams file, and taking arrivals, parsing the wire bytes and queueing presumably move into a new input-side file. `Pm_Terminate` has to drop pending arrivals and parsers. The shared test fixture's `SetUp`, `TearDown` and `LoadDoublePlugin` are leaving the helper file, and I still need to check where they end up.